Building the detailed log for a large rename run is slow. The log string grows target by target, so it is repeatedly reallocated and copied as it gets bigger. The whole log should be sized once up front, so that it never moves while being written and large runs finish quickly.

Today TargetStore::Add copies each target's old and new name into its blocks and records the folder index, but the store keeps no running total of text. The log builder therefore cannot know how large the log will be. It appends line after line, and each append can trigger another growth and copy of the whole string. I will keep a 64-bit count in the store. On each Add it grows by the size of the current folder plus the old and new lengths. Clear resets it together with the other counters, so a reused store starts at zero. Add already creates an empty folder when there is none, so mFolders.back() is always valid at that point.

Computing the total on demand would mean walking every target and its folder a second time. Keeping the running sum costs three additions per Add. The renamer exposes the count, and the log reserves that many units plus a fixed allowance per target for line starts, arrows and ends. A test should add targets under two folders, check that the count equals the sum of folder, old and new lengths, and check that Clear brings it back to zero.